When the table is not what the current journal file holds, for example because a backup was just read, the grid turns light red. Nothing tells the user why it is red, or when the table was last saved. Closing with unsaved changes also asks the generic "save changes?" question. After a backup restore, that question does not say what Yes or No does to the journal on disk.

The window should show a short line beside the grid that explains its state, or gives the time of the last save. For a restored backup, the close prompt should spell out what each answer does to the file.

Right now `TWdMain::AfficherEtatFichier` only switches the grid's base colour, cream or `RougeClair`, depending on `DocumentJournal::tableauDuFichier()`. That is a single boolean, so the window cannot tell a restored backup from a failed write, a CSV import or an unreadable file. The document now tracks an `EtatTableau` enum and a `sauveA` timestamp, so the information exists and only has to be shown. `ProposerDeSauver` always passes `QuestionNonSauvegarde` to `questionAnnulable`. After a restore that question is misleading. Yes overwrites the journal with the backup, and the version it replaces is kept among the backups. No leaves the file untouched, and the restored copy stays in the backups.

I will put the text in a separate `LigneEtatJournal` object, built in `construireGrille` over `m_grille` and held in a `unique_ptr`. I will not grow `TWdMain` further. `setCouleurGrille` is the single point every state change already passes through, so refreshing the line there keeps colour and text in step. The object must exist before the first `setCouleurGrille(CouleurCreme)` call in `construireGrille`, so I create it just before that call. If anything calls `setCouleurGrille` before the grid is built, it would dereference a null pointer. That order probably needs a look. A public `ligneEtat()` accessor lets tests read the text without digging into widgets.

For the close prompt, I branch only on `EtatTableau::Sauvegarde` and name the file with `Guillemets(NomFichier())`. Every other state keeps the old question. The test should restore a backup and check that the line reads "Sauvegarde relue, pas encore enregistrée dans le fichier.". It should check that a cancelled close returns false with the exact new question text and leaves the file as it was. After a save, it should check that the grid is cream and the line gives the save date and time.